The File menu has no way to turn an open document into a web page that keeps the editor's syntax colours. Users who want to share highlighted source must copy it elsewhere and colour it by hand. Please add an "Export as HTML" command to the File menu. It should ask for a file name and write the whole text as a coloured HTML page. A target that cannot be written should end the command quietly, with no message box.

Today CScrivoDoc::OnCommand handles only kFileSave and kFileSaveAs, and OnUpdateCommand reports only those two as its own. There is no export path, even though an HTML exporter, VxEditHtmlExport, probably already exists in the language layer with a WritePage method that returns 1 on success. I'll add ExportAsHtml on the document. It builds a save FileDialogRequest titled "Export as HTML", with an HTML filter plus kAllFilesFilter and a ".htm" default suffix. If the user cancels ChooseFile it returns false. Otherwise it returns whether WritePage on *model_ succeeded. I won't route this through DoSave, because that would change the document's path and saved state. A failed write gets no message, so the comment notes the silence as deliberate. The command id is wired into OnCommand and OnUpdateCommand, and CMainFrame::RebuildMenus lists it after Save As.

The test opens a small index.htm and answers the dialog with "out", which checks that the ".htm" suffix is added. It then runs kFileExportHtml through OnCommand and checks three things. The page starts with the HTML/PRE preamble, the BODY tag word is wrapped in a blue FONT, and the page ends with the closing tags. Last, it points the dialog at a missing folder and expects ExportAsHtml to return false with no texts recorded.